The record moves on the current work area (go top, skip, go past the end, set order, unlock, commit and unlock) live in a separate forms-side helper header. Meanwhile some table code writes the same moves inline as raw onCurrentArea lambdas. These moves should be available once, from the table layer, so every caller uses the same operations.

Today this file includes engine/table_ops.h and calls goPastEnd and skipRecords from the forms namespace. Elsewhere, code that loads the conversion table or checks for other active users spells out the DbGoTop and DbSkip steps as onCurrentArea calls with hand-written lambdas. These primitives are only thin wrappers over onCurrentArea under a library function's name, so they belong beside atEof and onCurrentArea in the xb table layer. Keeping a forms-level copy as well would leave two paths for the same operation. I'll move them into xb: goTop, skipRecords with a default n of 1, goPastEnd implemented as go to bottom and then skip 1, setOrder trimming the tag, clearOrders, unlockCurrent, and commitAndUnlock.

In this file, findReturn and the icaDefinition findRecord lambda switch to xb::skipRecords and xb::goPastEnd, and the table_ops include goes. Every other includer needs the same edit, probably with table_ops.h deleted afterwards. A test should pin that goPastEnd leaves the area at EOF, ready for an append, and that a loop from goTop with skipRecords visits each record once.